The shared reading text, meaning the stem-branch names and the note printed between 23:00 and 24:00, comes out only in Big5. That means the JSON and any other output must convert it afterwards, and there is no simplified-Chinese version at all. There is also no way to print a reading's lunar date as text. I want the shared text available in Big5, traditional UTF-8 or simplified, including a formatted lunar date such as 甲辰年正月廿一.

Today stemBranchName joins nameOf(stem) and nameOf(branch) from reading/names.h, and those are Big5 strings. elevenPmNote also builds its sentence from "_big5" literals, so every caller receives Big5. The vocabulary is moving to Words entries that carry each form, and the JSON side already tokenizes traditional text straight from kStemNames and kBranchNames. So the cleanest fix is to make these helpers take a Form and pick words(...).in(form). I don't want a post-hoc converter, because a conversion step cannot produce simplified text (與→与, 換→换). I rename the stem-branch helper to stemBranchText and add lunarDateText. That function composes the year's stem-branch via stemBranchOfYear, then the year word, then lunarMonthWords(month, leap), then lunarDayWords(day). The trailing 日 and 年 also come from Pillar words rather than hard-coded literals.

Callers in the detail view and the JSON writer need updating to pass a form. The tests should pin a few things: leap months (閏十一月, 閏六月); 冬月 and 臘月/腊月; the day words 初一, 初十, 廿一 and 三十; and a sixtieth-year case such as 癸亥. They should also check that the Big5 output converts to exactly the traditional text, that the note is empty when dayFromElevenPm is unset, and that the simplified note differs where expected.